The mail check misreads some keyword files. Other programs pad the 200-byte keyword field with NUL bytes rather than spaces, and such a keyword never matches any subject. A NUL in the middle of the text is not recognised as damage either. A keyword made only of blanks such as full-width spaces is accepted and listed as if it worked. A file with more records than this program ever writes is loaded whole. Trailing NUL padding should count as filling, and mid-text NULs as damage. Blank keywords should be refused and marked in the list. Oversized files should be reported as errors so nothing is deleted.

Today decodeRecord passes all 200 keyword bytes to Cp932Codec::decodeStrict. A field that another program padded with NULs probably decodes without complaint, so the NULs stay in the keyword text. The file-local trimmedSpaces in LoadMatchKeywords strips only U+0020, so "casino" followed by NULs reaches the judge with the NULs still attached and can never match. A NUL inside the text, as in "a\0b", is not flagged either. I will drop trailing NULs and spaces from a copy of the bytes before decoding. If a NUL is still left after that, it sits inside the text, and the record is treated as unreadable just like an invalid cp932 sequence. KeywordBytes keeps the raw field, so the window can still show the damaged record by its hex bytes and let the user remove it.

The window's onlySpaces and the file's trimmedSpaces each carry their own idea of what a blank keyword is, and neither knows about full-width spaces. Rather than add a third copy, I want both places to use one definition that lives beside the judge, in mailcheck/MessageJudge.h: trimSpaces and isBlankKeyword. That way the entry check, the list's "（無効）" mark and the match list cannot disagree. The window refuses a blank keyword when it is added, and marks an existing blank record so the user can see why it does nothing.

LoadMatchKeywords also has no upper bound, so the judge's memory grows with whatever file another program wrote. No list this program writes is longer than MaxKeywordRecords. The callback will stop reading once the count passes that limit, and the function then returns a fileError that names the data file and the limit. As for every other error, the lists are cleared, so the caller deletes nothing instead of acting on a partial list. The header comments for the record layout and for LoadMatchKeywords need updating to describe the NUL filling and the new error.

The tests should pin down that a NUL-padded "casino " loads as "casino". They should check that "a\0b" lands among the unreadable record numbers, and that a file of MaxKeywordRecords + 1 records gives a message containing "32767件を超えて" with an empty keyword list. In the window, a U+3000 keyword should be listed with the invalid mark, and a NUL-broken record should be listed by its bytes; both should remain removable.